Messages read from a mailbox file come out with a raw body. Quoted-printable or base64 text is left encoded, the character set is ignored, and a message with only an HTML part gets an empty body. An attachment named only in the RFC 2231 form ("filename*=UTF-8''…") is skipped or rejected. Over POP3, an attachment named only in its Content-Disposition loses its name. The body should be readable text in UTF-8, taken from the HTML when no plain part exists. Those attachments should keep their given names. Otherwise searches and exports show garbage and lose files.

Today `GetBody` in the mailbox reader has two paths. For a single-part message it copies everything after the header into `m_values.body`. For a multipart message it looks for each part's Content-Type. Any part containing "text/plain" goes through `GetBodyPart`, which appends the part's content to the body unchanged. Any part containing "filename=" goes through `GetAttachment`. Nothing undoes the transfer encoding or the character set, so the body keeps whatever the sender wrote. An HTML-only message falls through both checks and ends with an empty body. `GetAttachment` needs a quoted value straight after the first "name=", and raises `kErrInvalidCall` otherwise. A part that names its file only as "filename*=…" does not even contain "filename=", so it never counts as an attachment.

I don't want the reader to decode anything. `MessageValues` is gaining `plainParts` and `htmlParts`, each a header plus raw content. The builder then decodes them once: the plain parts in order, or the shown text of the HTML parts when there is no plain part. So the reader's job is to collect those parts faithfully. `HandOver` has to copy both vectors. `GetBody` has to clear them at the start, and clear them again when `Guard` reports failure, so that a half-read message hands over nothing. `body` is still filled as before. I am keeping that for callers that read it directly.

The builder needs each part's full header, because Content-Transfer-Encoding may come before Content-Type. The text found by searching from Content-Type is therefore not enough. I'll add `PartHeaderAt(at)`, which takes a 1-based position. It walks back to the line after the nearest boundary line, but only if that line ends before `at`. It runs forward to the first blank line, or to the end of the message if there is none. A position outside the message gives an empty string. For a single-part message I use the message header itself and choose the plain or HTML list with `IsHtmlPart`.

In a multipart message, an HTML part is collected as body text only if it is not text/plain and names no file in either form. An HTML attachment must not become the body. Attachment detection widens to "filename*" as well as "filename=". Inside `GetAttachment` the quoted "name=" path stays as it is. When there is no quoted name, I fall back only if "name*" occurs in the part. In that case I read the part's header with `HeaderFieldValue` and `HeaderParameter`, first "filename" from Content-Disposition and then "name" from Content-Type. If neither gives a non-empty name it still raises. The rebuilt header keeps the original text in that case. The later check for "NAME=" then adds our own quoted name. The local string `quoted` has to become `quotedName`, because `quoted` is now the flag. `name` becomes an owned string, since it may come from parsing.

The POP3 source has the same gap from the other side: its decoder only sees a name in Content-Type. Before decoding, it should record a file name for each top-level part from that part's own header. In `DecodingFile`, a non-text part that arrived without a name then gets the recorded one, matched by index. The encoded-word decoder should move to the shared charset helpers, so names and bodies convert in the same way.

Tests should pin down the following. A quoted-printable UTF-8 plain part decodes, and a plain part with nothing to decode keeps "=3D" as it is. HTML parts are ignored when a plain part exists. An HTML-only body comes out as text with character references decoded and styles dropped. Encoded-word subjects and names decode, including raw 8-bit bytes outside the words. A non-MIME POP3 body decodes by its own header. For the reader itself, worth checking are a part whose Content-Transfer-Encoding comes before its Content-Type, and an attachment named only by "filename*=UTF-8''…".